Pairing breakends into adjacency candidates gets slow as the number of breakends grows. Each breakend's seeds probably end up compared against many other breakends' haplotypes, and that work is redone for every chunk. The wanted outcome is much faster solving on large inputs, with exactly the same candidates produced in the same order as today.

Right now solveChunk takes a pair of BreakendMap iterators and appends the candidates whose b1 lies in that range. I infer that each chunk then finds partners by scanning other breakends' haplotypes directly. That repeats the same work across chunks, and it probably grows with the product of breakend count and window length. My plan is for solve() to build one sorted index up front. It holds one entry per (hash of a seed-long stretch, breakend, offset), taken over the widest search window any seed could ask of that breakend. Chunks share the index read-only and look up a seed hash by binary search.

Chunks will be addressed by position in the index's `order` vector instead of by map iterators. That way the breakend field can be a compact uint32_t in map order. solve() and its chunk splitting need updating to match. Because of the ordering on SeedEntry, matches come out in breakend-then-offset order. Hash collisions mean every hit still has to be checked against the real bases. Tests should confirm that the output is identical to before, and should cover windows clipped at haplotype ends and haplotypes shorter than a seed.